When planix-measure runs a batch on several workers and writes marked pictures (for example `--find --marked <folder>` on two pictures), the program can abort on exit with heap corruption. A batch that marks pictures, or produces a report's views, must finish cleanly every time.

In measureBatch I create the marked folder, call analyseOnCallingThreads, and then start the workers. Each worker encodes its own marked picture, or a view for the report. The first time any picture is encoded, Qt looks up its image plugins. When two workers reach their first encode together, both do that first lookup at once, and that is the heap corruption that shows up at exit. Putting a lock around every encode would fix it but would serialise all the writing. Instead I force the lookup once, on the calling thread, by calling QImageWriter::supportedImageFormats() before the queue is built. I only do this when something will actually be encoded, meaning markedFolder is not empty or job.views is set, so plain batches do no extra work.

For the test, I run the real program as a separate process with two pictures, `--find`, a disc reference and `--marked`. It must exit normally, not crash. The exit code should be 3, because the blade is thin. One marked BMP should come out at 1024×768.